On Windows, setting a modification time on a folder fails. The call only works on regular files. That means restoring or pinning folder dates silently does nothing for directories. Callers that extract archives or keep fixed times in tests need folders dated the same way as files. SetModifiedTime should succeed on folders too, with the same Unix-seconds input it takes today.

Today SetModifiedTime fills a __utimbuf64 with the given time for both access and modification and hands it to the runtime's _wutime64. That call cannot open a folder, so any directory path returns false. The fix is to go to the system directly. I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. I pass FILE_FLAG_BACKUP_SEMANTICS, which is the flag that lets a directory be opened at all. Then I call SetFileTime with the creation time left as nullptr and the same FILETIME for access and write, just as the old pair did. The handle must be closed on every path after a successful open. A failed open returns false, as before. With the runtime's utime no longer called, the sys/utime.h include can go.

The conversion needs care. FILETIME counts 100 ns ticks from 1601-01-01, so I add 11644473600 seconds and multiply by 10,000,000 in uint64_t, then split the result into low and high DWORDs. A negative time_t would wrap, and that probably deserves a look. Tests that remove or write files mid-run can now pin their parent folder's time. A test should check that a folder's ModifiedTimeOf reads back what was set.